After a filtering search, the search box keeps the typed text, so the next search has to select and overwrite it first. The box should be empty after every search, in both modes. The status line should show the raw order clause instead of a worded filter description.

Right now `BuscarFiltrar`, on the filter path, builds the SQL condition into `filtro_` and keeps a parallel list `filtroTextos_` of readable descriptions. For that it checks `esColumnaFecha` to choose between " = " and "contiene". After `CargarPaginas` it writes `t` back into `txtBuscar` and returns early, so only the other mode reaches the final clear. I drop the description bookkeeping and the early return, so both modes fall through to `txtBuscar->setText(QString())`. The filter itself still accumulates with " and " in `filtro_`.

`mostrarEstado` no longer reads `filtroTextos_`, so the member goes away. It also has to go from `quitarFiltro` and from the class declaration. Whether `esColumnaFecha` still has other callers needs a look.

The test should pin three things. After each search the box reads "". A second search typed straight into the box, with no Ctrl+A, narrows the first, and `Filtro()` holds both conditions joined by " and ". The status panel keeps showing only the order clause.